When a message box opened by AppMessageBox closes on a system with no window manager, such as a kiosk or a bare X server, no window gets the keyboard back. Keys and Alt+letter shortcuts then go nowhere until the user clicks. The window that was active under the box should have the keyboard again once the box closes.

Today AppMessageBox builds a QMessageBox, sets the default button, runs box.exec() and maps the answer to IDOK, IDYES or IDNO. It leaves the return of focus to the window system. A window manager normally re-activates the window under the box. Without one, nothing does, and QApplication::activeWindow() may come back null or still point at the box that just closed. I will record the active window before exec() in a QPointer, so a window destroyed while the box is up reads as null rather than dangling. After exec(), I call activateWindow() on it only when the current active window is null or is the box itself. I also require that the saved window still exists, is not the box, and is visible. That way a window manager, or anything else that already moved focus, is never overridden.

The existing enterOnAQuestion test covers real question boxes answered with Enter. I will extend it to show a plain window first and wait until it is active. After the answer is checked, it should use QTRY_COMPARE to require that QApplication::activeWindow() is that window again. QTRY is needed because activation goes through the window system asynchronously. The test runs for both the Yes and No default rows.